The main form launches its secondary windows (settings editor, journals, oscilloscope) through separate, ad hoc callbacks. One opens the editor plainly, another opens it at a named setting, and each only reports OK or cancel. The windows cannot be given the parent window, the dialogs or the last folder. The main form also treats "accepted" as "settings changed", so the modified flag can be wrong. Every window should be opened the same way, with that context and a specific setting to focus, and should report separately whether it was accepted and whether it changed the settings. The tests have to follow.

Right now ShowCompare uses a separate edit_dialog_at hook that takes a setting name. EditSettings marks modified_ whenever edit_dialog returns true. The journals and oscilloscope hooks only take the TMK. I plan to replace all of these with one signature: each window gets the TMK plus a WindowEnvironment carrying the parent, the dialogs, the folder and an optional focus, and it returns a WindowOutcome with accepted and changed. The shared widgets (changes form, backups form, qt_text) move into a widgets namespace, so this test file now includes widgets/changes_form.h and pulls in ChangesAnswer, ChangesPurpose, ChangesView and TChangesForm with using-declarations.

The fixture gets a Window adapter so that old bool-returning editor lambdas still work. In this compare test the edit_dialog stub records at.focus and returns a default outcome. The test should pin down that comparing opens the editor at the chosen setting through the focus field and that the held settings stay untouched. Default-constructed outcomes should mean not accepted and not changed, though I still need to check the struct's defaults.